The computer opponent's decisions are tied to the whole session and its UI. Deploying and transferring armies uses window labels and pauses. Callers such as tests or simulations that want only the decision, on a bare game state, can't run them. The decision code should work on the game state alone. The game should still show each move as it does today.

Today chooseAttack takes a Session, reads s.g, and calls a DeploymentDisplay function pointer (default showComputerDeployment from rules) with the session in order to place the planned armies. The transfer step is worse: moveArmies writes captions into lblUeberschrift and lblEingabe, calls showArmies and pauseWithEvents, and checks blitzkrieg. That means the opponent code needs session, board and wait headers. My plan is to replace the function pointer with a small virtual ComputerMoves interface that has deploy and transfer. Its base versions apply the moves to the GameState at once. Deploy adds the positive deploymentPlan entries for the current player and then empties the plan. Transfer takes outflow off before adding inflow. The game can then override the interface and show the moves for a moment. A single function pointer can't carry both operations, and taking Session would keep the coupling.

chooseAttack, planDeployment, chooseNextAttack, resetAiChoice and aiTransfer all move to GameState&, with moves defaulted where they deploy or transfer. The callers in the turn cycle and the displaying override still need updating. One thing to check: the old move wrapped the transfer in a BoardMove so a save taken mid-move keeps the armies in place. The displaying override probably has to keep that. Tests should pin down that the quiet deploy matches the plan and clears it. They should also check that transfer changes only owned countries, and only when outflowTotal equals inflowTotal and is above zero.